When a keyboard action fails, the error box shows only the bare message, for example "MIDI TIMEOUT". The user cannot tell which part of the action failed. It could have been receiving a particular slot, sending the package, reading a list, clearing a slot, or just waiting for the keyboard to become ready. The error report should name what the action was doing at the moment of failure, in the user's own terms, such as "receiving USER RHYTHM 140". This lets users see which item or operation went wrong and retry only that part.

Today KbdActionFrame owns the dialog and the readiness poll. When waitKbdReady gives up, it throws a plain Exception("MIDI TIMEOUT"), and runKbdAction passes only the message on to showKbdError. Nothing records what the action was doing, so the failure loses its context. The right place to hold that context is the frame, because it lives across the whole action and already opens the dialog. I'll add a step_ string with an accessor, plus a scoped Step object. The Step saves the previous text, sets the new one, and restores the old one in its destructor. Restoring it on every path matters. A list read nested inside a send has to name failures inside itself, and failures that come after it belong to the outer step again.

Setting the step through setStep also pushes the text to the open dialog through SetStep. openMidiDialog hands the current step to a dialog opened later, and it does so only after checkMidiError, because a port that fails to open has failed before any step began. I prefer a scoped object to manual set and clear calls, because an exception thrown between them would leave a stale step behind. waitKbdReady gets its own step, "waiting for the keyboard to be ready", and attaches step_ to the timeout exception. The "Cancelled" exception still carries no step.

Elsewhere, DataManager's operations wrap themselves in Steps, runKbdAction reads error.step(), and showKbdError gains a step parameter. A one-argument overload keeps the old callers working. Tests should check that the step is restored after a nested step throws, that a dialog opened later receives the current step, and that a timeout reports the waiting step.